The tree walk that visits every topic in order, with its depth, assumes a tree's children come back as a contiguous span. The tree's children accessor no longer returns that, so the walk must be adapted. It must keep the same order and depths and stay non-recursive so deep trees cannot exhaust the stack.

Right now ForEachNodeInTreeOrder keeps a stack of std::span<const NodeId>, one per open level. It takes the front sibling and shrinks the span with subspan(1). When a level's span is empty, it pops that level. That only works while tree.children() yields a span. Children now come back as a NodeList, which probably offers size(), indexing and empty() but not subspan. I could turn each list into a span or copy it into a vector. That assumes contiguous storage, or costs an allocation per level. Instead I'll keep each level's list beside a "next" index and advance the index. The span include then goes away.

The visiting order and depth must stay as they are. The depth is still pending.size() - 1, taken before the node's children are pushed. I advance the index before calling push_back, because the push can invalidate the reference to the top level. An empty tree means a root level of size zero, which is popped at once. Tests should check pre-order with correct depths, siblings that resume after a deep subtree, an empty tree, and a chain deep enough that recursion would have overflowed.